Reading a parameter file gives no report of how it went. It applies values until something stops it, then returns without saying why. A missing file, a file that cannot be opened, a line far too long, a read error, a refused drive or folder, and a plain short file all look the same to the caller. The converter's --params option therefore gives vague or no messages, for example "no folder" for a folder that exists but cannot be read. The reader should report why it stopped, at which line, and with the system's error, so users get precise messages.

Today `ReadParamFile` returns void. It checks `is_regular_file`, opens a `std::filebuf`, and feeds a `LineReader` capped at a file-local `kMaxLine` of 1 << 20. Its `next` lambda returns false when `Next()` fails or the line is longer than the cap, and the reading stops there. The caller sees only the settings that reached the view. The converter works around this. It runs its own `is_regular_file` check before reading, and afterwards it asks the view for `drive_failed()` and `folder_failed()`. A failed open, an overlong line or an I/O error mid-file leave no trace, and they are indistinguishable from a file that is simply short.

I want the reader to return a small value that says why it stopped: not a file, not opened, line too long, read error, drive refused, folder refused, short, or complete. It also carries the 1-based number of the line it failed on and an `error_code`. Putting more flags on the view is the option the code already suggests. But the view is the caller's object, and failures while reading belong to the reader; every view would have to track them again. Throwing would break the "keep what was applied" contract. So the result comes back as a return value.

Line numbers need a firm rule. The number is that of the line the reader was trying to get when it stopped. An empty file is short at line 1. Five lines ending after the second frequency are short at 6. A line 3 with the wrong field count still sets both times (to what it could) and is short at 4. A lone CR ends a line, so "/\r/d\r1,2\rx" is short at 5. A complete file reports line 0, and so does not-a-file, because nothing was read. A refused drive is line 1 and a refused folder is line 2. The 1 MiB limit moves to the header as `kMaxParamLine`, so tests can build a line exactly one byte over it. A first line over the limit reports line-too-long at 1.

To get real error codes and to tell a FIFO or other special file from an open failure, I switch from `filebuf` to `InputFile`. Its `not_regular()` maps to not-a-file, so a FIFO that slips past the first check cannot block the reader. Any other open failure becomes not-opened with `file.error()`. A read error, such as `/proc/self/mem` failing at offset 0, is reported at line 1 with the error attached.

The converter then drops its pre-check. It maps each reason to a Japanese refusal that, for a failure of the file itself, names the file and, where there is one, the line and the system's text. Short and complete are not refusals, because keeping what was applied is the existing behaviour. The folder message gets its own helper. It says "フォルダがありません！" only when nothing is there, and otherwise says what is there and why it cannot be read. That needs the view to expose the refused folder, so `BatchParamView` needs a `refused_folder()` that I still have to check or add.

The tests should pin down the reason and line for every existing case in the table, and check that `error` stays empty for these ordinary files. I also add an over-long fifth line, an over-long first line, and a full file that must come back complete at 0. The missing-file test should assert not-a-file for both a missing path and a folder. The forked fault tests should encode the reason, line and error message in their result, so that blocking and misreporting are both caught.